The device journal says which leading records of a terminal's log are already written, but it does not say where. If the record file is moved, deleted, renamed or replaced, those records are skipped and lost from the new file. An entry should vouch only for the files it names, and the same rule should hold whatever the options.

Today an entry in the journal records a count and a digest of the leading records, plus the files and their lengths for a pending entry. Nothing ties the "already written" claim to a specific record file's identity. With "only new records" (newOnly, sadeceyeni=1) the log is never erased, and the journal is trusted as saying how much of it is in "the files". So if the user points the transfer at a different path, or the file is deleted or replaced, the next transfer writes only what follows and the new file misses the older records. I want each entry to name the record file and the backup by path and by identity. A file that changed since then (other path, gone, renamed, replaced) gets every record again. That one rule lives in core/WritePlan.h. Rather than keeping a special newOnly path, the header comments point there. Both this header and TransferSettings need their comments updated.

Edge cases: a log kept on the terminal, whether by a refused or skipped erase or by newOnly, should still be written to a given file only once. The existing digest check should still reject entries whose records no longer begin the log. Tests should pin down a few things. A renamed, deleted or replaced record file receives the full log. An unchanged file receives only the tail. The backup is judged by the same rule. The behaviour is identical with newOnly on and off.